The options dialog has a field for the extension separator, and a button there opens the number-format dialog, which has its own separator for output. The two values are checked against each other. When a user types "/" in the options field and then also sets "/" as the output separator in the format dialog opened from there, the two dialogs do not agree on which value to check against. One side compares against the saved setting instead of the value the user just entered. The result can be a spurious prompt, a refused dialog, or a lost value. Both dialogs should accept without prompts and both separators should be stored as entered.

The options dialog holds txtDurchwahlTrenn, and cmdTelOptions opens frmVorwahlen, whose output separator is cmbDurchwahlTrennOut. The two separators are validated against each other. The trouble is timing. When the format dialog opens, the options dialog's "/" is still only typed, not saved. When the options dialog's OK runs, the format dialog has already written its "/" to the settings. Probably each side reads the other's value from settings at a moment when that value is stale or not yet written, so one check judges against the wrong value. It is also possible that saving the options overwrites what the format dialog stored. I need to find which of these is happening before I touch anything.

One fix the code suggests is to make the options dialog save its separator before it opens the format dialog. I don't want that, because it would commit a change the user can still cancel. What I want instead is for each check to compare against the other side's current value, whether that value is pending or saved. So the format dialog opened from the options should see the unsaved options entry. The options OK should see whatever the format dialog has just stored, rather than a copy read when the options dialog first loaded. I also have to check that accepting the options does not write back an old DurchwahlTrennOut on top of the new one.

The test drives this through OptionsWorld with addTelephoneTables and a TelDialogHooks.showVorwahlen hook. The hook builds a real frmVorwahlen, clears the output separator's line edit, types "/" and clicks OK. The test first pins that this inner dialog is Accepted. It then clicks OK on the options dialog and pins three more things: no prompts, an Accepted result, and both setting::DurchwahlTrenn and setting::DurchwahlTrennOut equal to "/". The test needs the frmVorwahlen header and probably the HistoryTextBox header for the combo's control type.